The sources are being split into a core layer with the business logic and a gui layer with the windows, plus a separate support area for test helpers. This test file still includes headers by their old flat paths, such as "app/settings.h" and "finder/getpart.h". It has to build against the new layout, and what it checks must stay unchanged.

This test covers hostile input: negative numbers, accented Latin-1 letters and characters beyond Latin-1. It includes its fixture from "finder/finderfixture.h" and many production headers from flat module folders such as app, catalogue, common, finder, items and sales. The new tree splits each of those folders by layer. Business and data pieces like bizsettings, codetable, recordfile, pickerrules and itemcosting probably go under core/, and widgets and pages like settingback, settings, codepage, partpage, getpart, changingitem, newitem, custpage and viewinvoice go under gui/. The test fixture moves to support/. The old paths will not resolve, so only the include lines need to change.

I am pointing each include at the place where its header now lives instead of adding flat include directories to the build. Flat directories would hide the layering and could let two headers with the same name clash. The build's include roots still need a check: they must make core/, gui/ and support/ reachable, and other tests probably need the same edits. No behaviour changes. A clean compile and a run of the existing cases, passing as before, is enough.